The 毛利 tab orders its rows differently from the rest of the program. It lists models in 型号 table order, then puts any model the log names but 型号 no longer has at the end. The other lists sort by 品类, then 名称, then 型号. The profit report, both on screen and in the saved workbook, should use that same order so people find a model where they expect it. It should also stop depending on 型号 being readable just to decide the order.

Today `readGrossProfit` reads every model with `readAllModels` only to build a rank table inside `ProfitRows`. `listed()` then stable-sorts the month's rows by that rank, and models missing from 型号 go last in the order the log first named them. As a result the order follows however the 型号 table happens to be stored. It does not match the other lists, and if 型号 can't be read the whole report fails.

I want the rows ordered by 品类, 名称 and 型号, compared the way the lists already compare them, by GBK bytes. A plain `QString` comparison would order by Unicode and could disagree with the lists for Chinese text, so I would rather reuse the shared row-order helper with a single text key per row. I build that key by joining the three fields with a separator character below any printable one, so 品类 compares first, then 名称, then 型号. Once nothing needs the model list, the `readAllModels` call and the catalogue include go away, and the header comments on `GrossProfit::models` and `readGrossProfit` should describe the new order and the narrower failure case.

The ordering is textual, not numeric, so "10寸" comes before "8寸". The page test has to expect the unpriced 10寸 row first and the priced 8寸 row second. In the saved workbook the 8寸 figures then move down a row, so the number-type, format and margin checks belong on H4 and K4. The J5/K5 check stays unchanged. In the model-level data test, wire now comes before spanner, since the rows are ordered by their names. Both tests should pin the exact row order.